The comparison of our drawn TeX pages against dvipng is measuring the wrong thing. The ink test uses luma, so coloured ink can count as paper. Our faces are drawn at a whole number of pixels per em, rounded up, and after hinting that moves stems and serifs by a pixel. The plain overlap then punishes differences that do not matter. The centroid check for glyph positions is thrown off by shape differences too. I want overlap and placement measures that allow a pixel of slack and treat ink of any colour alike, plus a picture of where two pages differ.

Today a pixel is ink when its Luma, a 299/587/114 weighted sum, falls below 128. That works for grey text but not for coloured ink. A fully saturated green or yellow has luma well above 128, so it drops out of the mask even though it is solid ink. I want "ink" to mean a pixel that is at least half covered in any colour. The darkest of the three channels below 128 says that directly. I'll replace Luma with a Darkest helper and update the comment on InkMask to match. For black-on-white pages the two rules agree, so existing results should barely move.

The larger problem is the overlap figure. Our glyphs come out at 42 pixels per em where dvipng uses 41.5 at 300 dpi, and 14 where it uses 13.3 at 96 dpi. Stems land a pixel to one side after hinting, and plain intersection over union counts every such pixel as a miss, most of all at 96 dpi. I'll add InkIoUWithin. It counts a pixel of either mask as shared when the other mask has ink within a square of the given tolerance around it, and it keeps the plain measure when the tolerance is 0. The condition has to hold both ways: a pixel inked only in one mask is shared only if the other mask has ink nearby. Without that, a blob that is merely larger would score perfectly. The loops run to the larger of the two widths and heights, and At returns false outside a mask, so masks of different sizes still compare. Two empty masks give 1.0 rather than a division by zero.

For glyph placement, comparing centroids is fragile because a one-pixel change in stem weight moves a centroid by a fraction of a pixel in an unhelpful way. What I actually care about is which shift makes a glyph sit best over ours. BestShift tries every (dx, dy) within a range inside an InkPiece's box and scores each by intersection over union. It visits shifts in order of growing Chebyshev distance and replaces the best only on a strict improvement beyond 1e-9, so ties resolve to the smallest shift and an exact match reports (0, 0). The outer loop runs d up to 2 * range, but no shift within the range has a distance beyond range, so the upper half of those passes does nothing. That costs a few wasted passes but does not change the result. The search cost grows with the square of the range times the box area, which is fine for the small ranges the test uses.

When a page fails, a single number says nothing about where it fails. WriteOverlayPng draws a window of both masks as black where both have ink, red where only a has it and blue where only b has it, with an integer zoom for small glyphs. It reuses the libpng simple-API path that WritePng already takes.

The page test changes alongside this. It runs dvipng with -O 1in,1in so that its origin matches ours, and it draws our page one row down to meet dvipng's baseline row. Its thresholds become a tolerant overlap above 0.9 at both resolutions plus looser plain floors. Glyph positions become "best shift within one pixel, except one in a hundred, and none beyond three." The benchmark's dvipng command gets the same offset.

The helpers themselves deserve direct tests. With tolerance 0, InkIoUWithin should equal the plain measure. A mask shifted by one pixel should score 1 at tolerance 1 and less at 0. BestShift should recover a known shift and prefer (0, 0) on ties. A saturated yellow pixel should count as ink.